The button's on/off fields, ButtonHeld, EnabledFlag and the shade-reversed flag, are kept as 16-bit integers where -1 means true and 0 means false. Every reader and writer has to remember that convention. They should hold plain true/false values, so the code and tests read naturally and no caller can slip in an odd integer.

Today CommandRules keeps ButtonHeld and EnabledFlag as std::int16_t set to -1 or 0, and Enabled() tests EnabledFlag != 0. Command mirrors this. It keeps shadeReversed_ as an int16 too. EnabledProperty sets the flag to -1 on first read, SetEnabledProperty maps a bool to -1 or 0, and OnReadProperties turns the record's number into -1 or 0. The tests follow the same scheme: they compare against -1, and the state-machine tests convert their bool expectations with "? -1 : 0". Nothing gains from the integer form, and a stray value like 1 would be truthy but unequal to -1.

I'm switching all three fields and their accessors to bool, defaulting to false. The ternaries go, Enabled() returns the flag directly, and the record reader assigns "!= 0". The meaning doesn't change: a fresh control stays disabled until EnabledProperty is first read. Tests should check EnabledFlag with EXPECT_TRUE/EXPECT_FALSE and compare ButtonHeld against bools. Any other code that reads shadeReversed_ or these accessors as numbers still needs a look.